The performance overlay sometimes draws outside the window. The frame-time bar graph is pushed right of its background slots, so the newest bars run past the right edge of the screen. With many update-stat trackers on a short window, the tracker table starts above the top edge. Everything the overlay places, including each text's drop shadow and every rectangle, should lie within the window at any window size, even with wide figures and many trackers. A test should hold this against the real build font.

In `ring_bar_graph` each bar starts at `x0 + b / 2 + 1 + i * b`, which offsets it half a bar plus a pixel from the background slot it is meant to fill. With the test's numbers (x0 of 680, bars 6 wide, 100 of them in a 1280-wide window) the bars should span exactly 680 to 1280, but the offset pushes the last one past 1280. I will start bar i at `x0 + i * b` so it covers the i-th slot and the newest bar ends on the graph's edge. The existing test expectation of `680 + 3 + 1` for the first bar changes to 680, and I will add a check that bar 99 ends at 1280.

In `tracker_graph` the table's top is `(n + 3) * L + in.height / 4`, which grows with the tracker count and can exceed the height. Clamping it with `std::min(..., in.height)` keeps the first row inside the window. Rows further down then move down with it, so the rows below still need checking. The font scale is worked out inline in `draw_perf_graph` from `d3d_ht`. I will pull it into a small exported function so a test can lay the overlay out at exactly the scale the game uses. That function also guards against a zero `cellH` in the divisor.

The test should load the generated font, add several trackers with large samples, fill the rings with wide values, and lay out at several sizes, from 320x240 up to 1920x1080 and including 1280x1024. For every text, measured with its anchor, and allowing one pixel below for the shadow, and for every rectangle, it should check that the bounds lie within the window.